Opening a graph file with a large data table takes far more memory and time than the table itself warrants, because every cell becomes a full JSON value before it lands in the sheet. Large tables should open much more cheaply, with exactly the same cells, down to the bit, and the same messages as now: a table over the row limit, a bad cell or a non-array row must still be reported by its path. A file from a newer version must still get the version message first. Files written by other tools, with other key orders, spacing or number spellings, must keep reading alike.

Today readGraphFile hands all the bytes to nlohmann in one Json::parse. readData then walks the parsed data.rows. It checks the row count against kMaxFileRows, calls array() for the bounds, and passes every element through readCell. In a big file the rows are nearly all of the bytes, and each cell becomes a json node that costs several times the Cell it ends up as. That node tree is the cost I want to get rid of. The header, series, page and sheet are small, and nlohmann can keep reading them.

My plan is to read data.rows straight from the bytes and give nlohmann a copy of the file with "[]" in place of the rows. To find the rows I don't need a second full parser. A structural scan is enough: it tracks the open brackets and braces, skips strings with their escapes, and counts a string as a key when a colon follows it. It remembers the last key at the root and at depth one, and it stops at a '[' that sits inside root→"data"→"rows". If data.rows is not an array, the scan finds nothing. The old JSON path then still reads it and gives "配列ではありません". One thing to check: the scan takes the first data/rows it meets, while nlohmann probably keeps the last of duplicate keys. Writers don't produce duplicates, so that seems acceptable.

The row reader follows JSON's number grammar exactly. It converts with from_chars, and when from_chars reports out of range it falls back to strtod, so overflow still gives infinity or zero as before. It reads "null" as a Null cell and "" as an empty cell. It maps the string tokens "inf", "-inf" and "nan" to numbers. A string with escapes, or any other kind of value, becomes a content fault for that cell path, using the same kCellKinds text, which I pull out into a constant. A row that is not an array gets the same message as before. Broken syntax, such as an unterminated string or a missing bracket, returns false, and readGraphFile then gives the usual "壊れている" failure.

Faults must not be thrown while the rows are read. They run before readVersion, and throwing then would hide a newer version's message behind a cell complaint. So the first fault goes into the result and readData throws it later. readData moves to a flat cells vector plus the end index of each row, and both the fast path and rowsOfJson fill that same shape. readData keeps its column-limit check per row and now gives "行がありません" for an empty table. Since array() no longer runs there, I need to confirm the empty-table message is acceptable. When the rows pass kMaxFileRows, the reader stops at once and marks tooManyRows. I then parse the original bytes whole and let readData raise the existing "行が … を超えています" fault. The unread remainder of that array cannot be spliced out anyway.

Some smaller points. The includes grow by array and cstdlib. Nothing changes on the writing side except line wrapping. The new rowsOfJson fallback has to keep the old per-cell paths through cellPath.

The tests should pin down the existing bit-for-bit round trip of every cell kind: negative zero, subnormal, the largest and lowest values, infinities and NaN. They should also cover files laid out differently: data before the header, extra blanks, exponent and leading-minus spellings, and unknown keys next to rows. Errors need cases too: a bad cell and a non-array row with their exact paths, a table one row past the limit, a truncated rows array giving the broken-file message, and a newer version with a bad cell still getting the version message.